Classifying a five-card hand by running the rules (kinds, then flush, then straight) is too slow for work that classifies very many hands, such as the advisor weighing every hold over every draw. I want a way to get a hand's category that costs about one memory lookup. It must agree exactly with the rule-based classification for every possible hand. The rule-based classification and the evaluation traced in the debug console stay as they are.

Today Classify works from the rules: CheckKinds, then CheckFlush, then CheckStraight. Any computation over many hands pays that cost on every hand. A hand's category depends only on the multiset of its five values and on whether all five share a suit. So I can precompute the answer for every multiset, fill it from Classify itself, and read it back cheaply. The advisor already ranks multisets, but a combinatorial rank needs sorted values. Instead I give each value 2..14 a weight, chosen greedily so that no two multisets of five share a sum. The sum then names the hand in any order without sorting. Each entry holds two four-bit categories, mixed suits low and one suit high, which fit because the category values run 0..10. I add CategoryCount = 11 to the header. One byte per entry keeps the table small, and the sums stay under half a million.

The table is a function-local static, filled on first use, so it is thread-safe. An assert at fill time catches any two multisets that collide on a sum. ForEachMultiset and the value bounds move out of the advisor into a shared header, so both files can use them. CheckFlush loses its early exit to avoid branch mispredictions. The test should check FastCategory against Classify on all 13^5 value tuples, in one suit and in mixed suits, through both overloads.